The scripted ARP resolver in the test helpers has a way to fail its first few attempts. Now that the report-handler tests no longer exercise late or missing ARP answers, that knob is dead weight. The fake should just answer from its table and count attempts.

ScriptedResolver::sendArp currently increments attempts, then, while failuresBefore is positive, decrements it and returns false. Only after that does it look the address up in table. The report-handler test used failuresBefore = 3 to check that a late ARP answer is still taken, then cleared the table to check the "retrieving" message. Those checks now belong with the MAC-wait tests, probably mac_wait_test.cpp, so the report-handler test keeps only a pointer comment. With that, nothing sets failuresBefore anymore.

I'll drop the member and its early-return branch, and trim the class comment to say only that an address missing from the table fails every attempt. I won't keep the field "just in case". A fake with unused behaviour invites drift. If the MAC-wait tests need delayed answers, they should probably script them their own way. I still need to check that no other test references failuresBefore. The attempts counter stays, since the rejected-reports test still asserts it is 0.